When a login fails because the password for a registered nick is wrong, the client quits with "QUIT :Invalid password". That tells other users on the network why the login failed. The quit should use the client's normal branded quit message instead, "Quillwave Beta :: " followed by the network site.

Today, when the InspircdAnope login flow gets the "Invalid password, or account already taken." response, it shows a dialog and sends QUIT with the reason "Invalid password". Other users see that quit reason on the channel, so the reason for the failure leaks to them. It is also inconsistent with the standard quit message the client probably uses elsewhere. I want this path to send the same branded quit text, built from the QW_NETWORK_SITE constant in qw_config.h, rather than a hard-coded failure string. The dialog still explains the failure to the user, so nothing is lost locally.

The code that sends QUIT on a failed login needs to use the shared quit text. If a helper for that text already exists, I should use it. The test for AWrongPasswordForARegisteredNickEndsTheLogin should include qw_config.h and expect "QUIT :Quillwave Beta :: " plus QW_NETWORK_SITE. It should still check that the connection closes, the login window stays visible, and exactly one dialog was shown.